When another program, such as an sqlite3 shell, holds the history database's write lock for a few seconds, the host's polling must not stall behind it. Today there is no end-to-end check of this. A lock held longer than a device's stale time could pause rounds, turn devices STALE, or drop records. The wanted outcome: polling keeps its pace through such a lock, no device is reported STALE, and every round taken during the lock is still stored once the lock is released.

The end-to-end suite already runs the host with --simulate and --rounds and counts markers in its output. What it lacks is a test where an outside program locks history.db. With two devices at a 200 ms poll interval, the stale time works out to about 3 s. If an exclusive lock held for 5 s blocked the poll loop, rounds would stop and both devices would go STALE. I want a test that pins this down, so that storing history can never hold up polling. Whether the host's writer is already decoupled from polling needs a look. The test will tell me.

I plan to start the host for 9 rounds and wait for the first round mark. Then I start /usr/bin/sqlite3 on the same file with a script that takes BEGIN EXCLUSIVE, prints 'locked', sleeps 5 s through .shell, and commits. The sqlite3 process gets its own TempDir as working directory so its files stay apart from the host's. I count the " temp " lines when 'locked' appears and again when sqlite3 exits. The difference must be at least 6, meaning both devices kept polling during the lock.

After the host finishes, I assert no STALE appears anywhere, and each device prints exactly 9 temp lines. The output must also report "history: 18 records and" exactly once, so the backlog from the lock is written rather than lost. I then open the store read-only and check countRounds for sps1 and sps2 is 9 each. I should keep the timeouts generous (10 s for the lock, 30 s for the run) so a slow machine does not fail the test for the wrong reason.